The "wait until the service is idle" helper for tests lives inside the reliability test helpers, so tests use reliability::WaitIdle. Other suites write their own version. One fixture has an Idle() that pings through its own simulator with whatever timeout that simulator has. These copies can drift apart in timeout and behaviour. I want one shared idle wait that every test suite uses: full-disk, crash, power-loss, hostile-peer, long-run and the fixture-based suites. Then the meaning of "idle" (the previous worker, merge included, has finished) is defined in one place with one generous timeout.

Right now the reliability helper header defines an inline reliability::WaitIdle(port). It builds a QuarnexSim on 127.0.0.1 at the given port and sets a 60000 ms timeout. It sends a ping and returns true only if the ping succeeds and the response is 0. This works because the listener serves one connection at a time, so the ping is answered only after the previous worker ends its command loop, merge included. The full-disk tests in this file call it after every push: the first backup, the transfer cut by a full disk, the merge cut by a full disk, the refused push, the recovery backup, the export/import test and the fault-injection helpers.

The problem is where it lives. It sits in the reliability namespace next to the seeded random source and the image comparison, but it has nothing to do with reliability. A separate fixture, the one with Connect() and Repo(), repeats the same ping logic in its own Idle(). That copy goes through Sim(), so its timeout is whatever that simulator was given, not the 60 s here. Two copies with different timeouts are exactly what I want to get rid of.

I'll move the helper into a small shared header, ServiceIdle.h, as testsupport::ServiceIdle(port), and keep the body as it is: fresh sim, 60 s timeout, ping, response 0. Each call opens its own connection, so a fixture's existing simulator state doesn't affect the result. I considered leaving WaitIdle in reliability and having other suites include that header. But then unrelated suites would pull in ClusterPlan, MergeModel and the random helpers just to wait. A neutral namespace is cleaner. The reliability header will include ServiceIdle.h so its users still get the wait from the same include. I'll extend its doc comment with a pointer to the new name and delete the old inline function rather than keep an alias, so there is only one spelling.

Then I have to update every caller. In this file that is each WaitIdle use in FullDiskTest, including the protected helpers used by the parameterised cases and the one inside the ScopedPlatform fault scope. Elsewhere: the long-run mixed-connection test, the crash test (both the idle-before-kill check and the timing around the merge after restart), the power-loss fixture, and the hostile-peer tests. The fixture's Idle() becomes a one-line forward to testsupport::ServiceIdle(port) and gains the include. Because it now gets the fixed 60 s timeout instead of its simulator's, its timeout may change, and I should check nothing depended on the shorter one. Any other suite with its own ping-until-idle loop probably deserves the same treatment, and I'll grep for Ping plus response == 0 to find them.

Edge cases to keep in mind. The fault test calls the wait while a faulting platform is installed. That's fine because the wait only touches the network from the test side, just as before. In the crash test the wait runs against a victim that may die at any moment. A failed ping returns false, and the code then kills the process anyway, so that behaviour is unchanged. The crash test also measures merge time across the wait, and since the timeout is the same the measurement stays comparable.

This is a pure refactor, so no new test is needed. What has to hold is that every converted assertion behaves as before. The full-disk sequence should still see error 4 after the cut transfer, error 14 after the cut merge, the insufficient-space note for the refused push, and a saved, restorable backup afterwards. A clean build with the old name gone is the check that no caller was missed.